The GUI helper sources do not follow one formatting style. Some short inline functions and single-statement ifs sit on one line while similar code is spread over several, and some lines run long. The code should be uniformly formatted, so that a formatting check finds nothing and later reviews show only real changes.

In this header, `ToCorePath` and `ToRecordText` have their bodies on the same line as the signature. `FromRecordText`, right between them, already has its body on its own line. The mix is only layout, and the same kind of mix appears across the GUI code: single-statement `if`s with their statement on one line, and calls that run too long. I am reformatting rather than rewriting. Both helpers keep their exact behaviour. `ToCorePath` still returns `toStdString()`, which is UTF-8. `ToRecordText` still goes through `toLatin1()`, so characters outside Latin-1 still become '?', as the comment above it says.

I considered a formatter setting that keeps short functions on one line. Every other change in this pass that touches a short body moves it onto its own line, though, so splitting these two keeps one rule everywhere. Nothing behavioural needs testing here. The check that matters is probably that running the formatter over the tree afterwards leaves no changes, and that the build and existing tests still pass unchanged.